With the 彩色线条 setting on, the view draws segments and vectors in the colours of their end points. With 色彩平滑 also on, it blends that colour along the line. The exported drawing paints every line in the plain line colour, so it no longer matches what users see on screen. The export should follow the view.

Today each clipped piece of a line goes through `AddPolyline` in one colour: the selection colour or `m_lineColor`. A `StrokedSegment` holds a single `color`, so nothing can carry a gradient. The view's rules are these. Colour lines apply only to segments and vectors, not to rays or straight lines. The end vertex's colour is used throughout unless smooth colours is on, in which case the colour runs from start to end. The arrow head takes the end colour.

I'll add an `endColor` to `StrokedSegment`, left invalid by default so existing segments are unaffected, plus `AddBlendedSegment` on `FigureParts`. It clips a–b and stores `from` at a and `to` at b, with `followsPrevious` false. I use it only when the two colours differ. Otherwise the normal polyline path is kept, with its joining. The stroke writer has to render valid `endColor` pieces as colour steps. Selected lines keep the selection colour. A test should pin down the following:
- a blended vector's colours at each end
- that rays ignore vertex colours
- the arrow head's colour